The forecast grid FgX on the verification panel is a second copy of data kept in a drawing object inside the workbench. Its numbers and its light-green "came out" marks live in grid cells that many paths have to keep in step by hand, and tests have to read text back out of the grid. FgX should instead be shown straight from the workbench's own data, like the FgL, FgY and Fg_E reports already are. The numbers each case plays, and which of them came out in the last VERIFICA, should be plain state that the view and the clipboard copy are built from.

Today `Banco` owns a `grid::Grid FgX` alongside `numeriCasi`. `impostaNumeroCaso` writes into both. `righeNumeriCasi` grows the grid to one row more than the cases, for its header. `azzeraFgX` resets the grid's rows and writes the case index into column 0. `mostraNumeriCasi` rewrites columns 1..5 from `numeriCasi` and keeps whatever colours the cells have. So the light green for numbers that came out exists only as cell colour. Nothing in the workbench state records it, and a rebuilt grid would lose it unless someone repaints it.

The fix I want is to drop the grid from `Banco` entirely. I will add a parallel `numeriUsciti` vector of five flags per case, and describe FgX as derived rows. That means a small row type holding the case number, its `NumeriCaso` and its flags, plus `righeFgX`, `testoFgX` and `sfondoFgX`. The panel then feeds these through the same `ModelloRighe`/`ColonnaDi` machinery it already uses for FgL, FgY and Fg_E. The other option would be to keep the grid and just store the flags next to it. That would leave two sources of truth, which is the thing that causes the trouble. A row-model view also gives the clipboard copy and the tests a single definition of the text.

On the edge cases, `numeriUsciti` may be shorter than `numeriCasi`, so `righeFgX` only copies flags when the index exists, and `righeNumeriCasi` grows both vectors together. `setNumeroUscito` ignores r below 1 and c outside 1..5, and it grows the rows up to r, the same way `impostaNumeroCaso` does. Column 0 shows the case number and never gets a background. Text for columns outside 0..5 is empty. The view has no header row inside the data, so the model's row count equals the number of cases, where the old grid had one extra. `azzeraFgX` now simply reassigns both vectors to `numeroCasi` empty entries, and `preparaBanco` clears both instead of preparing the grid.

Other code has to follow. The panel builds `modelloFgX_` with `colonneFgX`, and each column's `sfondo` calls `sfondoFgX`. The double click on FgX and `Command39` refresh through a renamed `mostraTabelle`, which now also replaces the FgX rows. Every remaining user of `b.FgX` or `mostraNumeriCasi` still needs a look. That probably includes VERIFICA, which colours the cells today and should call `setNumeroUscito`, and ABBINAMENTI and the copy command `Command16`, which should emit the header and the rows as tab-separated lines ending in CRLF.

The tests should pin down several things. The `Command16` clipboard text should be the `intestazioni::FgX` header with '|' turned into tabs, followed by each row's six `testoFgX` cells. After ABBINAMENTI the brick's numbers should be present in `numeriCasi`. With 20 cases the FgX model should report 20 rows.